Today, asking for a fuel point's totals sends the request onto the line loop. The client then waits while every nozzle's totaliser is read from the controller one after another, and a failed read fails the whole request. Totals requests, and reconciliations up to now, should answer at once from the last known readings, each with its time. Stale readings should be refreshed in the background.

The present FuelPoints::ReadTotals finds the point and calls ReadTotal for every configured nozzle in turn. It builds the JSON reply and writes all the readings to the journal with the source "read", all inside the loop. A controller exception turns into a LineFailed / kNoAnswer failure. This means a client's request holds the line for as many round trips as there are nozzles, possibly ahead of a stop. I drop that method and let Forecourt::ReadTotals answer from the board's per-nozzle TotalReading, which carries volume and time. For that, ReadTotal and Begin must publish every known total to the board. The reply gives null for a nozzle never read, and the top-level "at" is the oldest reading's time.

The loop's work moves to Refresh(fuelPoint, fresh). It reads one stale nozzle per call, after polls and commands. It skips Offline and Error points and never reads a nozzle mid-fill. It journals only readings that say something new. An unchanged reading within kNoFuel, or one that went back, is already handled. Tests should check that a reply never waits on the controller and that null entries appear before a first reading. They should also check that a client request marks the point for refresh.